Today teardown unlists a plug-in only after its StopPlugin returns and its library is unloaded. If StopPlugin throws, the plug-in stays at the front, and a second teardown call stops it again. Each plug-in should be stopped at most once, and a retry should go on with the next plug-in.

Right now tear_down takes plugin(0), runs StopPlugin and unload_library inside call_plugin, and only then calls release_front. That marks the record unloaded, bumps unloaded_ and resets the index. If StopPlugin throws, release_front never runs. The record stays first, and the next tear_down calls its StopPlugin again. I want to unlist the front record before calling into it. A throwing plug-in is then already off the list, and its keys no longer route. Its library stays loaded, much as when a load is cut short. The next call picks up with the plug-in after it.

Because the meaning moves from "library unloaded" to "taken off the list for teardown," I'm renaming throughout. release_front becomes withdraw_front, unloaded_ becomes withdrawn_, and the record's flag becomes withdrawn. That touches settle, clear, plugin_count, plugin, the header comments and the existing test. The record reference taken before the withdraw stays valid, because records_ only shrinks in settle and clear.

A test should cover two things: that withdraw_front unlists the record and stops its keys from routing, and, probably, that a throwing StopPlugin is not called again on a second tear_down.